The simulated database rejects or mishandles DDL for rollback segments, such as creating, altering or dropping one, so scripts written for the real database fail against the simulator. These statements should be accepted and handled like other DDL, including commit behaviour.

In SimCursor::execute, the DDL path tries a fixed chain of handlers. ALTER SYSTEM is routed to instance::alterSystem with user, sid and the SQL text. Everything else goes into ddl::Call and on to applyTableDdl, applySecurityDdl and applyPlsqlDdl. None of these probably recognises rollback segment statements, so they fall through. I plan to add an instance-level handler next to alterSystem in a new rollback header. It belongs there because rollback segments are instance objects, not schema DDL. It gets the instance data, the user, the SQL, and a finish callback so it can commit the way other DDL does.

I place it before the ddl::Call dispatch so table or security handlers cannot claim the statement first. Its return value must be false for unrelated DDL so the existing chain still runs. I still need to check that it does not treat statements like ALTER SYSTEM or CREATE TABLE as its own. Tests should cover create, alter and drop of a rollback segment, the implicit commit on success, and that ordinary table DDL still works.